County names on the overview pages come out ungrammatical, for example "Stockholm län" instead of "Stockholms län". Most counties take a genitive -s before "län". Uppsala, Kalmar, Blekinge, Skåne and Örebro do not. Headings, area descriptions and not-found messages should read as Swedish writes them.

Right now AreaPage builds the county phrase by appending " län" to area.countyName. CountyPage does the same for its heading, and AnswerOverview does it in its not-found message. That gives "Stockholm län" and "Dalarna län", which is wrong. The genitive rule is mostly "add s", but five counties keep the bare name. Those are codes 3, 8, 10, 12 and 18, so "Uppsala län" and "Skåne län" are correct as they stand. Guessing from the name's spelling won't work: Uppsala and Dalarna both end in "a" but behave differently. So I key the exception on the county code, which every caller already has next to the name.

I put this in one shared helper in the pages text utilities. The three call sites use it, and the area page keeps passing the result through Escape as before. A test should pin down the regular cases, including the multi-word "Västra Götalands län" and "Dalarnas län". It should also check that all five exceptions come out as the name plus " län".